kolbrand will put any file into a launcher as a SplashScreen bitmap and will write or keep any CONFIG SplashScreen entries. A bad BMP (wrong format, unsupported depth, compressed, top-down, truncated) or an entry that names a missing bitmap or gives the wrong size only shows up later as a missing splash on the device. kolbrand should refuse such bitmaps and say which rule each one breaks. It should check every SplashScreen entry against the bitmaps the output will actually hold, and its listing should show each bitmap's verdict and which splash each common screen size gets.

Today the planner takes new splash bitmaps from `--splash NAME=file`, keeps or drops existing ones (`--remove-splash`), and writes CONFIG from `--config` or keeps the old string. It never opens the BMP data. The listing from `DescribeLauncher` prints the mode line, the CONFIG entries and the icon group, and says nothing about bitmaps. So a launcher can be branded with a splash that the runtime cannot draw, or with a CONFIG whose `SplashScreen=WxH;NAME` entries point at nothing. The user learns this only by running it.

I want one bitmap check that the planner and the listing both use. It needs to report the first rule a file breaks, in words a user can act on. A file shorter than a file header plus an info header is refused. So is a signature other than "BM" or an info header other than the plain one (a 108-byte one is refused). Width or height must be 1 to 65535. A negative height means the file is top-down and is refused with "save it bottom-up". Only 1, 4, 8 or 24 bits per pixel pass. Compression must be 0, and the pixel data offset must lie inside the file. Errors carry the source prefix, e.g. "new.bmp: ...". A kept bitmap that CONFIG names gets "launcher.exe: SplashScreen bitmap NAME: ...", because a kept bitmap is no better than a new one.

Then comes the cross-check against the output's final bitmap set, not the input's. Names compare case-insensitively, so "tall" finds TALL. A new bitmap that no entry names is an error, since it would never be shown. An entry whose size differs from its bitmap is an error. The parse must be shown as the runtime would read it: "139X136;SPLASHSCREEN1" reads as size 139x0 and bitmap "X136;SPLASHSCREEN1", so the message spells that out and lists what the output holds. When some entries still resolve, an entry naming an absent bitmap is only a warning. When a kept CONFIG resolves to nothing, as after removing its only bitmap, it is an error ending "(it holds none)". I probably settle that on whether any entry is still usable, and I need to confirm the rule. An entry with no "=" stays a warning.

For the listing I add a "SplashScreen bitmaps:" section with size, depth and "accepted" or "refused: reason" per bitmap, or "none". After it comes a "splash shown on a screen of:" table for 240x320, 320x240, 480x640, 640x480 and 800x480. Each row names the chosen entry and notes when it is refused or missing, since either way the device shows no splash. With no entries it prints "splash shown: none (no SplashScreen entry)". The per-screen choice must follow the launcher's own selection, not a guess of mine. In the test data 640x480 and 800x480 pick WIDE over the equal-area TALL, and that needs checking against the real rule.

The existing listing tests gain the two "none" lines. The bitmap fields in test fixtures now need real BMP bytes. The default launcher's bitmap and the splash data get well-formed data from a small test helper that builds a file with controllable header fields. Other fixtures that carry placeholder bitmap bytes probably need the same treatment, and I still have to look at them.

The tests should cover each refusal rule with its exact message prefix, one case per field. The config cross-check should cover the case-insensitive match, the unnamed new bitmap, the size mismatch, the 139X136 misparse with the held list, a dangling name as a warning, and the missing "=". Also needed: a kept CONFIG left with nothing, and a kept 32-bit bitmap. Finally, a full listing with accepted, refused and missing entries across the screen table.